The main window has a fixed size today. It has no sizing border and no maximise box, because the layout is worked out once at start-up. Players on large or high-DPI screens cannot make the wells bigger. Players on small screens cannot shrink the window. The window should be resizable and maximisable, and each new size should be laid out again down to a sensible minimum. It should stay sharp at the monitor's DPI and reopen where the player last left it.

The header declares MAIN_WINDOW_STYLE as caption, system menu and minimise box only, and a static_assert pins it to 0x00CA0000. The comment says why: the layout is computed once. Every control place and frame comes from one start-up layout pass, and nothing moves afterwards. To let the player resize, I am switching the style to WS_OVERLAPPEDWINDOW, which adds the sizing border and maximise box, and updating the assert to 0x00CF0000. The window test's style mask check needs the same new value.

A sizing border is only useful if every new client size gets a fresh layout. I plan to call ComputeClientLayout with the client size and DPI, move each child control to its new place, and remake the images. When neither the size nor the DPI has changed, I want it to do nothing, so the first WM_SIZE keeps the start-up layout exactly. The minimum is MIN_CLIENT_WIDTH x MIN_CLIENT_HEIGHT, scaled to the window's DPI, so every control stays whole.

The DPI must be readable before the window exists, which ScreenDpi covers, and for the window once it does, which WindowDpi covers. GetDpiForWindow is missing on Windows 7 and 8, so it should be looked up at run time, falling back to LOGPIXELSX. The window's place is exposed as windowRecord, stored in settings at each size, move or maximise change, and used at open only if it still lies on a monitor. Tests should pin down several things. A resize keeps the match untouched and redraws cells at the new size. The minimum holds. Returning to 682x512 gives the old control positions back.